When the program is killed or told to stop, the demo instrument simulators it started can keep running as orphans. They hold ports and confuse the next start. Ctrl+C or a SIGTERM from systemd or a session manager also skips normal shutdown. The wanted outcome is that the simulators never outlive the program, even after SIGKILL, and that SIGTERM and SIGINT end the program cleanly, with windows closed, simulators ended and the database released.

DemoInstruments holds m_analyzer and m_station as plain QProcess objects and ends them in its destructor. That only works when the program exits normally. A crash, a SIGKILL, or a SIGTERM/SIGINT under the default disposition terminates the process without running destructors, so the children are re-parented and keep running. I want two fixes. First, a QProcess subclass whose setupChildProcess override calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, so the kernel itself signals the child when the parent dies. There is a race: the parent can die before prctl takes effect. So the subclass records the parent pid in its constructor, and the child compares getppid() against it and _exits if they differ. startOne and the two members switch to this type. This is Linux-specific, and that matches the prctl include.

Second, a quit-on-signals routine that main calls right after QApplication is built. Calling app->quit() inside a signal handler is not allowed, so I use the self-pipe pattern instead. The handler saves errno, writes one byte to a non-blocking O_CLOEXEC pipe, and restores errno. A QSocketNotifier drains the pipe and calls quit(). SA_RESTART keeps interrupted syscalls from failing. Tests should check that SIGTERM and SIGINT make exec() return, and that SIGKILLing the parent leaves no simulator process behind.